The curved-text arc test in this file has two long lines that don't match the project's line-length and wrapping style. Neighbouring test and source files are being rewrapped the same way. This file should be brought in line so that the formatter leaves the tree unchanged, and the test's behaviour must stay exactly as it is.

In the CurvedTextView test that checks the arc sits where the element's geometry says, two statements run past the column limit. One is the range-for over the two baseline ends, which are the first glyph's angle minus half a step and the last glyph's angle plus half a step. The other is the chain that builds onBaseline: a translation up by W / 2, then a rotation by the end angle, then a translation to the centre, applied to the origin. Nothing in them is wrong. They are just laid out to a wider limit than the one the other files are now wrapped to, such as the SCBCurvedTextView constructor and the slab-text tests.

I wrap them the way the formatter would. For the loop, I break after the colon and put the braced list on its own line. For the transform, I break after the equals sign and put each concatenating call on its own indented line. The operands, order and tolerances stay the same, so the 25-degree and 0.453 W checks are untouched. No new test is needed. The existing test should pass as before, and running the formatter over the file should produce no further edits.